The skin layout key names for on-screen keyboard buttons ("KEY_%03X" by slot, "FUNC_G%d" by G-key number) are spelled out separately in the skin generator, the preview builder and the dialog loader. If one spelling drifts, generated skins stop matching what the app looks up. The names should come from one place.

Today the skin generator's main-window layout builds G-key entries by concatenating "FUNC_G" with the number, while the preview builds them with a printf-style "FUNC_G%d". Key buttons get the "KEY_%03X" slot format typed again in the generator, the preview and the dialog loader. Nothing ties these together, so a change to the naming in one spot would quietly break skin lookup elsewhere. The skin layout module already owns reading Main.ini-style skin data, so that is where I'll put two helpers that turn a slot and a G-key number into their layout keys. I prefer that over a header-only constant format string, which would still leave each caller doing its own formatting.

In this file the G-key loop passes i + 1, so the number stays 1..9. Each user of the names has to switch to the helpers, and this file needs the skin layout include. A test should check that slot values come out as three uppercase hex digits with the KEY_ prefix, and that G keys come out as FUNC_G1 through FUNC_G9.